Several benchmark sources each keep their own copy of the same helpers: a thread CPU-time clock, a silent UI stub, a lunar test-frame renderer and a pseudo-random noise frame. The copies have already drifted apart. The lunar frame's blue channel is full grey in one file and halved in another. Each benchmark should build its frames from one shared source so they stay consistent, and its current frame content should be kept.

Right now this FFT/registration benchmark defines its own ThreadSeconds (CLOCK_THREAD_CPUTIME_ID, so shared machines don't skew results), a SilentUi that ignores every UiPort call, and a LunarBitmap that renders the Lunar scene, divides each sample by 257 and writes a grey pixel. The calibrated-stack benchmark repeats ThreadSeconds, SilentUi and LunarBitmap, but its LunarBitmap halves the blue channel. It also carries a NoiseFrame with an LCG seeded at 7, which a third benchmark copies too. I'll move all of this into a shared bench_frames.h and include it in each file. Doing that lets me drop time.h, ui_port.h and scene.h here.

The one real difference is the blue channel. I don't want to force the shared LunarBitmap to one behaviour, because that would quietly change the colour-registration numbers. So it probably takes a divisor for blue. The colour benchmark passes 2, and here I either pass 1 or rely on a default that gives plain grey. I still need to check the shared header's default for that. A test should pin down that each benchmark's frames are byte-identical to the old output, including the noise sequence from seed 7.